While an in-place run works, the journal writes every entry as a separate small file in a "pending" folder. It also keeps every line in memory so it can rewrite the whole entry list at the end and then delete the pending files. A run that replaces many files therefore leaves a file per entry on disk, holds a growing buffer, and writes everything twice. The entry list should instead grow line by line as the run goes. An interrupted run must stay undoable from that list alone, and a line cut short by a full disk must not spoil the lines after it.

Today `keepOriginal` copies the original and then writes the entry's line with `writeNewFile` into `pending/<number>`, and it appends the same line to the in-memory `lines`. `finish` replaces `entries.tsv` with `header + lines` plus the finished line and then removes the pending tree. On reading, `ReadRun` applies the list's lines, and for an unfinished run `ReadPending` reads each pending file that holds exactly one line ending in a newline, then sorts by number. `ReleaseInterruptedOriginals` works only from the pending folder. It gathers the numbers there, removes originals that have no entry, and reads the highest-numbered pending file to decide whether that last original can go because its file was never replaced.

The pending folder exists only so that each entry is whole before its file is replaced. The entry lines are already framed with their own check, since `ApplyLine` takes a framed flag. That means a partial line at the end of the list can already be told apart on reading. So I can open `entries.tsv` once as an append-only file and add each line before its file is replaced. I will give `FileTree` a create-exclusive append file for this. The alternative of rewriting the list on every entry, as `replaceFile` would, costs quadratic I/O and is ruled out.

One edge case is a full disk that cuts an append short. The next line must not join onto the broken one. I will have `appendLine` remember that the last append failed and write a lone newline first next time. The cut fragment then fails its check and is skipped, and later lines read normally. If the finished line itself cannot be written, the run simply reads as unfinished. That is the same state as a kill.

Reading becomes simpler. `ReadPending` and its sort go away, and `ReadRun` relies on the list alone. Entries are appended in increasing number, so the last one read should be the highest number, though I should confirm that numbering really is monotonic. `ReleaseInterruptedOriginals` first reads the run without entries to learn whether it finished, and reads it whole only when it did not. It then builds the set of entry numbers from `run.entries`, removes originals with no entry, and checks `run.entries.back()`. It still checks the path with `IsValidEntryPath` and removes the kept original only when `SameFile` says the source file is still that same file. Dropped runs are still skipped by the `droppedPrefix` check.

Several other places have to change. `MakeRunFolder` stops creating "pending". `create` opens the append file and writes the header into it. `finish` appends the finished line and closes the file before the empty-run handling. `RemoveDroppedRuns` no longer cleans temporaries in a pending folder. The `journalPendingName` constant and its declaration go, and the header comment that describes the run folder's layout needs rewording. The `header` and `lines` members become the open file and a cut-line flag.

Tests should pin down several behaviours. No pending folder is created. A run killed after some entries reads as unfinished with exactly those entries. An original whose entry never made it into the list is removed. The last original is released only when its file is unchanged. A line truncated in the middle of the list is ignored while the lines after it are still read. A normally finished run reads as finished with the right file count and bytes.